The fuzz harness for the userspace TCP connection only proves that nothing crashes and that outgoing segments are well formed. It never checks the data itself. The owner sends a buffer of identical bytes and the peer's payloads are arbitrary, so a gap, a shift, a duplicate or a retransmission taken from the wrong offset would all go unnoticed. I want the harness to also prove that the owner receives exactly the peer's bytes, in order, with nothing after the end of stream. Every segment the connection sends, whether first time or resent, must carry the owner's bytes at its sequence numbers.

Today the harness feeds the connection a program read from the input: opens, sends, closes, time advances, and segments that are either parsed from raw bytes or built near the connection's numbers. The owner's sends come from a static 4096-byte buffer of 0x61. Peer payloads are copied straight from the input. The checker's send hook verifies the IP and TCP parse, the MSS bound and the checksum. Its receive hook only checks that the end of stream arrives once and nothing comes after close. None of that says anything about which bytes end up where.

The root problem is that the data has no identity. With every byte equal to 0x61, a segment resent from the wrong offset looks correct. A reassembly that drops or repeats a range of the peer's payload also looks correct, because the fuzzer's bytes have no relation to their sequence numbers. To catch those bugs, each byte has to be a function of its stream offset. I'll add a small hash of offset plus a salt, with a long enough period that a shift changes the value. Each side gets its own salt so the two streams can't be confused with each other.

On the peer side, I overwrite the payload of every injected segment, raw or aimed, with the peer stream's bytes for the offsets its sequence number claims. The offsets are relative to the peer's ISN, and the SYN takes one number. A segment carrying SYN starts its data at offset zero from its own sequence number. Any other segment measures from the connection's recorded initial receive sequence, so I need an accessor for that, along with one for the send ISS. Those probably have to be added on the connection. Arithmetic stays in uint32_t so wraparound matches sequence space. Before a SYN is accepted the recorded IRS means nothing, but such data shouldn't be delivered anyway. If it is, the check will say so, which is what I want. The receive hook then checks each delivered byte against the next expected offset, and also requires that no bytes arrive once the empty end marker has been seen.

On the owner side, I compare against what the owner actually queued, not against the hash. That matters because in reply mode the owner echoes the peer's bytes, so the owner stream is a mix. A helper queues bytes as an owner would. It appends them to a record only when the connection is established or in close-wait, which are probably the only states where send accepts data. It appends before calling send, because send can transmit synchronously and the send hook would otherwise look at a shorter record. Fresh owner data continues the hash from the record's current length. The send hook, for any non-empty payload, maps the sequence number back to an offset from the ISS plus one. It then requires that the range lies inside the record and matches it byte for byte.

I considered keeping the input's own payload bytes and only tracking them, but then correctness would need a model of reassembly inside the harness. Deriving bytes from offsets makes the check stateless on the peer side. The checker needs a pointer to the connection for the ISS, set right after construction. The send op and the reply path both have to route through the queueing helper, and the static buffer goes away.

What the fuzz target then pins down: delivered data is the exact prefix of the peer's stream, nothing follows the end of stream, and every transmitted payload matches the owner's record at its offset. That covers retransmissions after timer advances and SACK-driven resends as well.